Inline pictures in received HTML mail often show the wrong image or none. Outlook-style messages that carry two parts named image001.png show the same picture twice. Pictures whose Content-ID is not a file name, such as "171050.42@labo-central.fr", are never linked. Names with blanks, names in different case, unquoted or single-quoted attributes, background attributes and very long names all slip through. Each picture reference in a message's page should draw the very part it names: by Content-ID first, else by name. A reference that names no part should be left alone rather than being given another part's picture.

Today LinkInlineAttachments takes the html and a plain list of names, stopping at the first empty one. For each name it searches the page for that name followed by "@" or a double quote. It walks back to the previous double quote, requires an "=" before it and a span under 255 characters, and then replaces every copy of that quoted reference with the quoted name. It knows nothing about Content-IDs, so two parts both called image001.png collapse onto the first one. A Content-ID that does not begin with a file name never matches. Only double-quoted values are recognised. Blanks, case and percent escapes defeat it. A megabyte-long name also runs past the 255 limit. Each name costs a search of the whole page, which is quadratic in the worst case.

The fix has to begin with what the caller passes. A name alone cannot tell apart two parts with the same name, so each part needs its name, its Content-ID (empty for rows stored by older versions) and the reference that reaches its own bytes, since two identical names are stored under different work files such as image001%20(2).png. I'll define an InlinePart holding those three fields, plus a helper that percent-encodes a work name into that reference. The function becomes LinkInlineAttachments(html, parts, used). The optional used output reports which parts the page actually names, once each and in order of first use, so the caller can avoid listing them as ordinary attachments. The callers and the code that stores received parts probably need a look, to be sure the Content-ID is kept and passed through.

I'd rather not patch the old find-and-replace, because a text search cannot tell a src attribute from prose, a link or a comment. Instead I'll make one pass over the page that recognises tags and only rewrites src and background attribute values, whether double-quoted, single-quoted or unquoted, and skips comments. For each value the lookup works like this. A "cid:" value in any case first has its angle brackets and percent escapes stripped. It is then looked up by exact Content-ID in a hash. Failing that, the part before "@" is looked up by name among parts that lack a Content-ID. A bare value is matched by name. Names compare with blanks removed and case folded, because stored names lose their blanks and the archive keeps them in capitals. The rewritten value is always double-quoted.

There are edge cases. If a cid names no known part but parts of that name all carry Content-IDs, nothing should be substituted, since another part's picture is worse than none. When several parts share a name without Content-IDs, each distinct reference takes the next unclaimed part in page order. A repeat of the same reference reuses its part, and references beyond the supply stay untouched. Other schemes such as data: and http:, anchors, plain text, comments and a tag left unclosed at the end of input must all survive. An unclosed value still gets linked and closed with a quote. Passing an empty parts list must return the page unchanged.

A long name must not cost more than one pass, so the parsing slices views rather than re-searching. A megabyte-long name is a deliberate test case.

The unit test should set up parts with duplicate names, an opaque Content-ID, a name with blanks, a part without an ID, a very long name and two scan.png rows without IDs. It should then check both the rewritten page and the used indexes for each case. A view-level test should parse real fixture mails and check that each colour is drawn the expected number of times, including rows stored the old way without Content-IDs.